When an old control's link point finds no converted control and other old controls stay unconverted, the report names it as though its neighbour could not be converted. The point may really end on one of the controls that stay, or on nothing at all. The report should give that as the reason instead, so users are not misled.

Right now, Convert walks relations.stranded and gives every such control the same reason, kNeighbourNotConverted, before keeping its old form via keepOldControl. SetConvertedRelations, though, builds the stranded set from namedBy, refused and the list of controls whose link point found nothing (unfound). A control can therefore be stranded only because its point fell on nothing drawn. For that control, "its neighbour could not be converted" claims more than we know. The point may end on an old control that stays and was never drawn, or on empty space.

I'll have SetConvertedRelations hand back the unfound list alongside stranded. In Convert, each stranded control then gets kLinkPointOnUnconverted if it is in that list and the old reason otherwise. The lookup uses std::binary_search, which assumes unfound is sorted. That needs a check where unfound is built; it probably is pushed in index order. A control that is both unfound and named by a refused neighbour would get the unfound wording, and that seems acceptable. A test should pin down that a control whose link point hits nothing, with another old control kept, is reported with the new text and still kept.